The walk that steps a compared row and its partner's row through the reference columns is slow. Each step looks at the rows several times in turn, and that cost adds up on long alignments. I want the walk faster with every count left exactly as it is. Today no test checks the pair count over the second alignment's columns (`pairsOther`) against an independent tally on tall bands, so a fast path that miscounts there could go unnoticed.

In `walkThrough`, each step records the shift and then calls `f_residuePairs` for the run of columns where both rows keep step. Finding each row's next residue after that run takes further scans, so the rows are read more than once per step. With `f_gapMask` already giving a sixteen-column gap mask, one look can do all three jobs. The first stop, where either row has a gap or the limit falls inside the window, gives the run length. The lowest residue bit at or after that stop gives each row's next residue. A new mask of differing columns, taken only below the stop, keeps `same` correct.

The step must fall back to the word-by-word path in two cases: when either row ends within the sixteen columns, and when no stop occurs in the window. When a row has no residue left in the window, its next residue is searched from the window's end. The limit has to mask off only the columns at or past it.

For the test, the tall trials get much taller, so columns hold far more residues than a byte counts and the pair totals grow large. For those trials, when there is no core, I tally each column of the second alignment over the compared sequences' partner rows. I then expect `pairsOther` to equal the sum of k(k−1)/2 over the columns. That ties the new stepping to a count built without it.